When the user switches parish, the transfers still under way for the old parish keep running. The only way to stop them is to close the shared HTTP client, which would also block every request for the parish shown next. We need a way to end the running transfers while the client stays usable. Replies ended this way must be told apart from real server or network failures, so the user is not shown a failure that never happened.

Today close() sets closed_, clears the connection cache, and queues an abort for every reply in replies_ that is still running. Code awaiting a reply resumes with OperationCanceledError, sees closed() and ends quietly. A parish switch needs the same abort but without closed_, and then the awaiting code has nothing to tell a cancel ordered by the scope from any other OperationCanceledError. So I pull the abort loop out of close() into a private helper. Before queuing the abort, it marks each running reply with a dynamic property. endTransfers() calls only that helper. It leaves closed_ and the connection cache alone, so new requests still go out. endedWithScope(reply) returns true if the client is closed or the reply carries the mark, which also copes with a null reply.

I put the mark on the reply itself rather than in a flag on the client, because a flag would wrongly cover requests sent after the switch. Callers that now look only at closed() probably need to switch to endedWithScope. Tests should cover three things. A reply in flight during endTransfers() finishes cancelled and counts as ended with its scope. A request sent afterwards completes normally. A reply that failed on its own does not count as ended with its scope.